Column runs over closes are slow for members built on a seeded smoother or on high/low midpoints. The smoother can only be stepped from inside, and the overflow-safe midpoint takes one pair of doubles at a time. I want tight, vectorisable column loops for these members that give exactly the same values as running row by row.

Today `SeededSmoother` keeps its rule and running value private. The only way to advance it is through its own update, so a member's `run_closes` cannot run the recurrence in its own loop, which may be built for fma through `run_closes_fma`, and then hand the result back. I plan to expose the rule read-only through `rule()` and add `resume(value)`, which overwrites the value of an already seeded smoother. That way a later row-by-row step continues from where the column loop stopped, for example after `run_finite_closes` hits a non-finite chunk. I leave `seeded_` alone, so callers must only resume after seeding. Duplicating the rule's formula inside each member is the obvious alternative, but it would drift from the smoother's own arithmetic.

`midpoint` uses `std::fabs` and an if, which only works on scalars. I plan to make it a template and write the bound as two comparisons with a conditional expression, so it probably compiles for lane types too. For scalars the behaviour should match the old version: NaN and infinity fail the bound and take the halving branch as before. Tests should check that scalar results are unchanged near half the largest double and for NaN and infinity, that lanes match the scalar result pair by pair, and that resuming and then updating equals an uninterrupted run.